The set of MT-safe statics can be filled and checked at exit, but nothing checks a static at the moment it is written. I want a pre-write check that reports a misused registered static through a reporter the platform's diagnostics can install, without aborting, so misuse surfaces where it happens.

Today the header offers thr_mt_safe_static_find and thr_mt_safe_static_add, plus the thrMTSafeStaticsSet exit check that warns once per remaining entry and clears the set. There is no hook to call just before a static is written, so misuse of a registered name only shows up, if at all, at exit. I plan to add AbortIfInMTSafeSet(name). It returns whether the name is found and reports ("AbortIfInMTSafeSet", "The program uses static/global data (%s) in an unproper way", name) through a settable reporter. The call site is user-visible, so it keeps that name.

I use a printf-style function pointer rather than calling a fixed diagnostics routine. That keeps this layer free of a dependency on the platform diagnostics, which install the reporter later. The reporter starts as null, so an unset reporter means a silent check that still returns true. An unregistered name returns false and never reports. The test installs a printing reporter in a child process. It pins down that the first check prints "0 " with no report, and that after adding "language" the exact message appears followed by "1 ".